The direct-lighting renderer lights a diffuse surface only with emission and with direct light from each light. Places in shadow get nothing from the sunlit surfaces around them, so they come out flat and too dark. One example is a floor beside a sunlit wall, which should pick up the wall's light. I want an optional single diffuse bounce, switched on by an "indirect_bounce" integrator parameter, so that shadowed areas are lit by nearby lit surfaces. It should stay off by default, and the cost should stay small. The app should turn it on for full renders but not for the quick preview.

Today, for each hit, the integrator adds the emission and then, where the material has diffuse or translucent response, calls directLight, which loops over ctx.lights and takes light->nSamples() shadowed samples per light. Mirror reflection and straight transmission are followed up to rayDepth_, and transparency gets kExtraTransparentDepth levels beyond that. Nothing follows diffuse light from one surface to another. The file's header says outright that there is no indirect diffuse light. That gap is why shadows look dead.

The cheapest fix that keeps the renderer's character is one bounce per sample. At a diffuse hit I shoot one cosine-distributed ray about r.N and find what it reaches. There I evaluate emission plus direct light, and I multiply that by r.diffuse. Cosine sampling cancels the cos θ/π factor, so the estimator is simply the diffuse colour times the radiance that comes back. I am not routing this through the pathtracing integrator, which already exists as another renderer type. The point is a direct renderer with cheap fill light whose noise the denoiser can remove. Recursing through integrate for the bounce would also follow the mirror and transmission branches, and it would count the sky twice.

The sky is the subtle edge case. A bounce ray that escapes returns nothing, because the sky already lights surfaces through its own light in ctx.lights. Adding the background as well would double that contribution. I also reject a sampled direction that falls below the geometric normal sp.Ng. Shading normals can tilt the hemisphere below the actual surface, and such a ray would start inside the geometry. A hit with no material returns black. I set fromInside to false at the hit and ask for the response toward -bounce.dir.

Cost drives the other choices. At the bounce hit I want one shadow sample per light, not each light's own count. So directLight gets an extra count argument, where 0 keeps light->nSamples() and 1 is used for the bounce. The main path passes 0 and is unchanged. The bounce hit's footprint grows with distance by roughly the width of the cone that one cosine ray stands for. This makes texture lookups there blurred and cheap. I keep that factor as a named constant.

The flag must reach the integrator. The constructor takes a bool, and directLightFactory reads "indirect_bounce" with a default of false. On the app side, the renderer's settings gain a key that is on at level 2 and above, and setupIntegrators passes the bool only when it is set. Separately, I need to check the dark-sky light. Once bounced light exists, how its colour is encoded for lighting, as opposed to for display, matters more. That probably needs its own adjustment so the scene is not tinted blue.

The test should pin down the physics. It sets up a white floor and a white wall at x = 0.5, with a power-one sun at 45° lighting both the floor and the wall face toward it. Without the bounce, the floor should read √½. With it, the floor should read √½ times (1 + the wall's view factor), with the view factor integrated numerically at each sampled column. The check takes averages over a band of rows at many samples per pixel, with a tight relative tolerance, so that it catches a wrong cosine weighting, a double-counted sky or a missing bounce.